When a session opens, the status bar looks up the cash register's description twice. It asks once through the marked @Admin_V_TA_Cajas table, and then again through the plain V_TA_Cajas view for the CAJA panel. For most sessions both names lead to the same table, so the second query repeats the first and costs a round trip to the server at every start-up. The panel should show the same text as before, without asking the server the same question twice.

Right now MostrarDatosSesion runs a chain of steps through ejecutarSaltandoErrores. Step 5 fills descripcion from @Admin_V_TA_Cajas. Step 6 registers the register with registrarCaja when that description is blank. Step 7 then always calls descripcionCaja again against V_TA_Cajas to build the CAJA panel text. For a session where the marker resolves to the same table as the plain name, and no restricted counterpart replaces the plain one, step 7 is a duplicate query.

I can reuse step 5's answer only when two things hold. First, both names must resolve to the same table. I check this through db.SS_TSinonimos, rewriting a probe statement for each name and comparing the results, so the decision follows the same substitution rules the session applies. I don't guess from the names themselves. Second, nothing can have changed since step 5. If step 6 registered the register, the row now exists and step 5's blank answer is stale, so step 6 sets a flag that forces the real lookup in step 7. I place the flag after the non-empty check returns, so it is set only when registration is actually attempted. If registrarCaja throws, the flag is already set and step 7 still queries. That is the conservative outcome.

For an ordinary user under confidentiality, V_TA_Cajas probably resolves to a restricted counterpart. The synonym comparison then differs and the view is still asked, which keeps the per-user filtering. A test should check three things: the text shown is unchanged for the administrator and for a restricted user, on the embedded engine and on PostgreSQL; the SQL trace holds one register lookup when the tables match and nothing was registered; and a fresh register still shows its description after being registered.